CFirmware still manages its I/O event by hand: it creates the handle in the constructor body and closes it in a hand-written destructor. The rest of the serial link now keeps its handles in owning wrappers, and this class should match. That way the event is closed exactly once, and the class cannot quietly be copied into a double close. Separately, there is no way to refresh the cached hardware/software info without also comparing it against the firmware file. That refresh is wanted, with the same rule as today: the cache is updated only when the board answers.

Today the constructor assigns m_hIoEvent from CreateEvent in its body, and the destructor calls CloseHandle when the handle is non-null. WriteBytes and ReadByte both put the raw handle into OVERLAPPED.hEvent and pass it to WaitForSingleObject. Nothing in the class stops it from being copied, and a copy would close the same event twice. The other classes in the link (CComm's port and threads, VirtualPort's wake_ event, the tray object's events) are moving to owning handle types. This class is the odd one out.

I'll change the member to an owning handle and create the event in the member initializer. The destructor then becomes defaulted, and both I/O paths use .get(). I could keep the manual CloseHandle and just delete the copy operations. That would still leave a hand-written close that has to be kept in step with any new exit path, so the wrapper is the better fit. The header has to change the member's type, and it probably needs the include for the handle type.

One edge case is a failed CreateEvent. It returns null, and the old destructor guarded against that. I expect the wrapper to treat null as empty and skip the close. That needs a quick look, because CComm now checks `!m_hPort` right after CreateFile, which returns INVALID_HANDLE_VALUE on failure. So the wrapper probably treats both values as empty. If the event really is null, WriteBytes and ReadByte behave as before, since the raw value passed in is unchanged.

For the info, Compare currently calls ReadBoardInfo into a local record. It then takes m_infoLock in either case, copies the record into m_oHwSwInfo only on success, and returns kVersionNoAnswer on failure. I'll pull the "read, and on success store under the lock" step into one small helper. Compare uses the helper and keeps its return values. A plain refresh entry point calls the same helper and discards the result. The read stays outside the lock, as it does now, so serial waits never hold m_infoLock. Whoever reads the cache through CopyHwSwInfo still sees either the old record or a complete new one. Callers of the plain refresh elsewhere in the link probably need a check that they expect it to ignore a silent board.

Tests should pin down a few things. A failed board read must leave the cached record untouched and make Compare return kVersionNoAnswer. A successful read must update the cache and compare against the file text under the Serial rule. The plain refresh must update the cache only on success. On the handle side, destroying a CFirmware must close its event exactly once, and the class should no longer be copyable.